The connection module only reads its database parameters from "<Kind>_DBExpress_conn.txt" inside a parameter folder, so the new server can't be pointed at an arbitrary parameter file (for example one named in its settings or on its command line). Callers need to name a specific parameter file and have the connection use it.

Today ConfigurarConexao builds the path from PastaParametros() joined with tipo->ParameterFile. That is the fixed per-kind name under FPasta, or the default folder when FPasta is empty. A caller can change the folder through SetPastaParametros, but never the file name. The server probably wants to name one file directly, wherever it lives and whatever it is called. So I'll add SetArquivoParametros, which stores the absolute path in a new FArquivo member. ConfigurarConexao will use FArquivo when it is set and keep the old folder-plus-name path when it is not, so existing callers behave the same.

I also set FPasta to the file's absolute folder. Anything else that resolves relative paths through PastaParametros, such as a SQLite database file, then follows the named file instead of the old default folder. Which callers rely on that still needs a look. Resolving through QFileInfo makes the stored path absolute even if the working directory changes later. The header needs the declaration and the new member. A test should check that a named file is read, that PastaParametros then reports its folder, and that a missing named file still raises the existing "Não foi possível ler" error.